When pacing is on, the simulated radio link delivers a byte sent on an idle line immediately. A real UART hands a byte over only after its stop bits. The simulation should delay each first byte by one byte time so that timing-sensitive code sees realistic latency.

Right now, in HRadioSim::Send, when m_out is empty and pacing is enabled, m_nextSend becomes the later of its current value and Clock::now(). The consumer probably treats m_nextSend as the moment the front byte may be released. That means a byte sent on an idle line is available with no delay at all, while bytes queued behind it are spaced by ByteTime(), presumably wherever the queue is drained. So the first byte of every burst arrives one byte time too early. I'll redefine m_nextSend as the moment the front byte has fully arrived, and start an idle line at now plus ByteTime(). I'll keep the max so that an earlier deadline still in the future is not pulled back.

The busy-line path stays as it is. A line that already has queued bytes keeps its own clock, so late wake-ups still catch up. I still need to check that the drain side adds ByteTime() after each release rather than before, otherwise the delay would be counted twice. A test should send one byte on an idle paced link and assert it is not delivered before one ByteTime() has passed. It should also check that bursts are still spaced by one ByteTime() and that unpaced links are unchanged.